The growth-rate chart has no way to show the population's long-term growth rate, λ, for the matrix being projected. The outlook window already knows λ, but the chart does not. I want the growth-rate chart to draw a λ line that matches the matrix in the main window. That line should still be right after the user edits the matrix and starts a new run, including when the chart window is already open. Without it, the chart and the outlook can disagree, and students lose an easy visual check.

At the moment the program's window manager builds the chart window from the prompts and the history, and nothing else. The chart has no idea what the matrix implies for the long term. The only place that reacts to a new run from the editor is an inline block in the editor's start callback. That block refreshes the outlook window if one exists, and it carries the comment that a new run is the only way the matrix changes. So a chart window built before the edit would keep stale data forever.

My plan is to compute the outlook from `main_->model().matrix()` with `analyseLongTerm`. That returns a `Result<LongTermOutlook>`, and it can fail, so I'll turn it into a `std::optional` and pass `std::nullopt` when the analysis gives nothing. The chart window then gets it through `setOutlook`. I call it in two places. First, right after constructing the chart in `buildCharts`, so a freshly built window is correct. Second, from a new helper that replaces the inline outlook refresh in the editor callback, so the outlook window and an existing chart are both updated together when a run starts. I'm doing it by pushing from the window manager rather than having the chart pull the matrix itself. That keeps the chart free of any dependency on the main window, and it follows the pattern the outlook refresh already uses. The chart window is also moving under `ui/charts`, with its constructor taking history before prompts and `Graph` renamed to `graph`, so callers, tests and the benchmark need updating.

A test should open the growth-rate chart after a projection and check for a guide labelled "λ = " followed by the expected value, using the locale's decimal separator. It should then edit the matrix, run again, reopen the chart, and check that a λ guide is still drawn.